On a closed circuit, the simulator reading of roll treats the vertices as an open track. The ride stops at the last vertex, and the curve back to the first vertex is never ridden. It gets no twist, and the roll rate at the first vertex ignores that curve. A banked ring therefore comes out one arc short, and a circuit whose last vertex is banked never rolls back to the first vertex's roll. Under the simulator reading, closed circuits should ride that closing curve like any other. The designer reading should keep reading the vertices as an open track.

Today PrepareRails builds n − 1 rails, one for each pair of consecutive vertices. For each one it asks RollWalk for the designer roll (BeginCurve and EndCurve). It then transports the frame along every curve and sets the twist change from the next vertex, either as a relative roll or by turning the zero-roll down vector to the vertex roll. The last loop sets start_rate across each interior vertex, and end_rate only when that vertex's roll_flag asks for continuity. Nothing knows whether the track closes on itself, so the last-to-first curve simply does not exist.

I want to pass the function a `closed` flag, defaulting to false so current callers keep open behaviour. I will force it off unless the reading is kSimulator, because the designer reading should stay open. When it is on, the rails count becomes n, and the endpoints wrap with `(i + 1) % n`. The closing curve runs from the last vertex's control_next to the first vertex's control_prev. RollWalk is indexed per drawn curve, so I will not ask it about the closing curve. That curve is read only through its twist, and the designer branch returns before twist is ever used. The caller computing DesignerReference should pass IsClosedCircuit of the drawn track.

For the closing curve's twist, the target has to be the first vertex's absolute frame. Applying its relative_roll as a change would not bring the frame back onto the first curve's starting frame. So I treat `closing` as absolute whatever the flag says. That makes the frame arriving at u = 1 equal the frame the first curve starts with, which is what the ride needs in order to be continuous around the loop.

The rate join also has to wrap. I could copy the loop body for the extra joint, but pulling it into a small lambda that takes two rail indices and a continuity flag keeps the rule identical. I then call it once for the joint from the last rail to rail 0, using vertices[0].roll_flag. There is an ordering subtlety. Rail 0's start_rate is normally left at whatever it starts with. In the closed case it is overwritten by the closing curve's end_rate, and that happens after all the interior joins, which is fine because only the closing curve's end_rate feeds it. Degenerate cases stay covered: fewer than two vertices still returns empty, and with exactly two closed vertices I get two rails that wrap onto each other.

Tests should pin down a few things. A seat-banked circle ridden closed should cover the full circumference, with the last sample on curve index 7, and hold constant roll with zero rate and zero lateral force throughout, while the designer reading still yields the open length. A loop-and-return circuit should give n rails. The closing twist should end on the first rail's starting down vector. The joint rate should be the length-weighted change when vertex 0 is flagged and zero when it is not, with rail 0's start_rate equal to it. Finally, riding the circuit closed versus open should differ only by the closing straight, leaving earlier samples untouched.